Every write to the result map is a sequentially consistent store, and on x86 that costs a locked instruction. The map sits on the hot path of every task result. Writes should become cheaper while a reader that sees a cell's tag still sees the value that goes with it.

Today `set` writes the inline payload and then the tag, both with `memory_order_seq_cst`. On the boxed path it exchanges the box pointer with release ordering, then stores the tag with seq_cst. `get` loads the tag, pointer and payload with seq_cst. The only guarantee any caller depends on is per cell: once the tag is seen, the payload or box written before it is seen too. Nothing depends on a single total order of stores to different cells, so seq_cst pays for something nobody uses. On x86 a seq_cst store compiles to a locked exchange, so every inline `set` pays that cost.

I'll use the plain publish pattern. The payload is stored relaxed, the tag is stored with release, and `get` loads the tag with acquire. After that acquire, the inline payload can be read relaxed. The box pointer load becomes acquire, which pairs with its release exchange. One edge case needs a look: a second `set` of the same cell frees the old box only after the new one is published. That part of the logic is unchanged. The header comment on `set` also needs updating, since it currently says the tag store is sequentially consistent. I'm not sure a test can pin down memory ordering directly. Probably the most useful check is a concurrent set/get stress run under a race detector, for both inline and boxed values.